The market fix should refuse a cup or pool file that is far larger than the game ever writes, and refuse it before it backs anything up, copies it, reads it to the end or changes it. Today a huge or sparse file can be backed up and read whole first. A pool path that exists but is not a regular file, such as a FIFO, must also stop the fix with a clear message. It must not be taken as "no pool", and the fix must not hang waiting on it. Either way, the user's files stay untouched.

The market fix, ArreglarMercado, works through the league files, the cup files such as Uefacup.tmd and EUROCUP.TMD, and the pool POOLPLYR.DAT. It backs each one up before rewriting it. As far as I can tell, nothing bounds a file's size before that backup or before the read. So a gigabyte-sized cup file, even a sparse one, is probably copied in full and then loaded in full, only to be rejected later or, worse, processed. I still need to confirm exactly where the backup happens relative to the size check. The pool is probably opened with an ordinary stream. A FIFO there would either block the open or read as empty, and an empty read could end up reported as poolMissing.

The fix I want is to check the size and the file type up front, before the backup is made, and to stop the run with a message. For an oversized file that message says "far too large"; for a pool that is no regular file it says "not a regular file". I prefer a check on file status over a capped read after the backup: only the status check guarantees that nothing is copied or read to its end. For team files, the sibling reader already refuses huge files, and that work now caps a file at 256 teams. The cup and pool limit here should stay generous, well above anything the game produces, but far below sizes like 100 MiB.

Edge cases matter here. I need both a cup file and the pool to be oversized. The file must keep its exact size afterwards, with no truncation. No .bak or .BAK copy may appear next to it, and poolEntriesRewritten must stay at zero. A FIFO pool must set stopped and leave poolMissing false. It must never be opened in blocking mode, which means checking with a status call that does not follow into an open.

In the tests, I loop over two cases: Uefacup.tmd at 1 GiB and POOLPLYR.DAT at 100 MiB. Each iteration calls SetUp again and clears the kivo-backups directory, and resize_file makes the files sparse so they cost no disk. The FIFO test needs mkfifo, so the test file has to include sys/stat.h. Both tests match only a phrase within the last message, so the wording around it is free to change.